When a parallel job throws, the exception is caught and dropped inside the worker thread, so the caller has no way to learn that an item failed. Adding photos can then carry on with half-done results, and thumbnail rebuilding needs its own catch-all inside each job to notice a failure. Callers should be able to see, for each item, whether its work failed and with what error.

Right now each task in ParallelJobs runs work_(i) inside a try with a bare catch (...) that only keeps the exception from leaving the pool's thread, where it would end the program. The comment assumes that the work keeps its own errors, but that holds only if every caller wraps its lambda. RebuildThumbnails does so, setting job.made to false. AddFiles probably has no such wrapper, so a failed read goes unnoticed, and addPhoto then works on that index as if it had succeeded. I want the pool to keep whatever it caught so the caller can decide what to do after waitForAll.

I'll keep one std::exception_ptr per index in errors_, allocated alongside done_. Each entry is written in finish under the same mutex that sets done_, so a reader who has seen the job finish also sees its error. An error(index) accessor returns the stored pointer, or nullptr when the index is out of range. A skipped job (cancelled before it starts) stores a null error. I prefer storing exceptions over rethrowing from waitForAll because callers handle failures per item. AddFiles rethrows an item's error into its existing std::exception catch. RebuildThumbnails drops its own try/catch and checks work.error(i) together with job.made. A test should throw from one index and check that error() returns that exception there, returns null for the other indices and for an index at or beyond count, and that the remaining jobs still finish.